The helpers that build test images and temporary files say more than they need to. The record checksum loop mixes summing with formatting. A one-use byte-packing helper sits away from the ELF builder that calls it. A named flags constant is used twice. The file writer and the temporary directory each take several steps where one would do. `TempDir::Write` is declared in one place and defined in another. I want this support code shorter and easier to read while every S-record, Intel HEX and ELF image it produces stays byte-for-byte the same, so the tests built on it keep their meaning.

`Record` starts `sum` from the count, plus the type for Intel HEX, and adds the address bytes. One loop over `data` then both adds each byte to `sum` and appends its two hex digits. I can split that: a plain loop appends the digits, and `std::accumulate` folds the bytes into `sum` with `sum` as the starting value. That keeps the accumulator `unsigned`, so the checksum expressions that follow (`0x100 - (sum & 0xFF)` for Intel, `~sum` otherwise) see the same value. Addition doesn't care about order, so summing the data after the address is fine. This needs `<numeric>`.

In `MakeElf`, the `put` lambda hands each pair to a free function `Put` that writes `bytes` bytes of `value`, most significant first when `bigEndian`. Nothing else calls `Put`, so I'll inline its loop into the lambda and rename the count to `n`. The byte order expression stays exactly the same: the shift is `8 * (bigEndian ? n - 1 - i : i)`. The `flags` constant of 5 only feeds the two places where a program header's flags go: after the type for 64-bit, and after memsz for 32-bit. I'll write the literal at both places and keep the "R X" note as a comment. The rest of the header field order stays as it is.

`WriteTextFile` currently streams, closes explicitly and returns `!file.fail()`. I'd rather return `(file << text).flush().good()`. One catch: the check now happens at flush, and the close is left to the destructor, so a failure only at close would go unreported. It also tests `good()` rather than `!fail()`. For an output stream that was never read from, eof isn't in play, so the two agree in practice. For a test helper writing small files I accept this. An unopenable path still sets failbit at the write and still yields false.

`TempDir`'s constructor builds a pattern string, runs `mkdtemp` on it and copies the result into `path_`. `mkdtemp` rewrites its argument in place and returns that same pointer on success. So I can build the pattern directly in `path_` and clear it on failure. The end state is the same: the created directory's path, or empty. The destructor already skips removal when `path_` is empty.

`TempDir::Write` is a two-line wrapper around `WriteTextFile` and `File`. I'll move its body into the class in the header, next to its comment, and drop the out-of-line definition. The header already declares `WriteTextFile` for it to call, or it needs to. That is worth checking when I move it. The rewritten CLI info test leans on `dir.Write` returning the path for each fixture file, so that contract must hold.

For tests, the point is that nothing observable changes. I'd pin the exact text of a known S-record and Intel HEX record, including the checksum and a nonzero `checksumDelta`. I'd also compare ELF output for 32- and 64-bit in both byte orders against fixed bytes, especially the flags position. Beyond that: `TempDir::Write` returns a path whose contents read back identically, and `WriteTextFile` returns false for a path inside a missing directory. The CLI info test loading the same nine bytes from all three formats gives a broader check on top.